Command lookups in the mail commands name actions and menus with raw string literals such as "TBItem2", "FileSendTo" and "TBMRUListItem1". A typo or a renamed command breaks silently at runtime. Commands should be named through compile-checked identifiers, consistent with the rest of the application's command wiring, so mistakes show up at build time.

Right now MailCommands::RegisterCommands binds TBItem2 and FileSendToNew by passing plain C strings to CommandRegistry::bind. rebuildRecipientMenu fetches the FileSendTo menu and the TBMRUListItem1 anchor action with QStringLiteral names. If any of these strings drifts from the registry's definitions, bind or action probably finds nothing. menu and action then return null, and the recipient menu quietly fails to rebuild or the anchor's visibility never updates. Nothing flags the error. The file, main-window and range-dialog code is moving to Cmd:: constants of a CommandId type, and the registry's bind, action and menu calls take those. So I switch this file to Cmd::TBItem2, Cmd::FileSendToNew, Cmd::FileSendTo and Cmd::TBMRUListItem1 rather than keeping string overloads alive beside the new ones.

Behaviour should stay the same. The null checks on m_commands, on menu and on the anchor are unchanged. I still need to confirm that each of these four names exists among the Cmd constants. A test should check that the send-to menu still fills with recipients and that the TBMRUListItem1 anchor is hidden exactly when m_recipients is empty.